Low-level file handling is copied across the codebase: the exporter, the terminal, the JSON reader, the TUI's file viewer and the trace loader each open, read, write and close descriptors their own way. The copies have drifted. Some reject paths containing a NUL byte and some do not, so an export path with an embedded NUL would silently write to a shorter name. Only one write loop notices a write that makes no progress. A small variant-visitor helper is also pasted into four files. I want one shared set of behaviour so all file access acts the same.

In the exporter, a local `OutputFile` class opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It closes the descriptor on destruction and provides a `write_all` that retries on `EINTR` and fails with "failed to write whole buffer" when `write` returns zero. Elsewhere there are several separate `FileDescriptor` classes. The JSON reader's version calls `close` unconditionally, while the others check for a negative descriptor first. The terminal has its own `write_all`, which has no zero-return check. Two read loops differ only in variable naming, the order of their checks and how they report failure. The JSON reader, the TUI file reader and the trace loader each guard against a NUL in the path, but the exporter does not, so it would open a truncated path.

The cause is plain duplication, and the fix is to gather it into one shared file-I/O module. That module needs a move-only `FileDescriptor`, an `open_file(path, flags, mode)` that rejects NUL-containing paths with `EINVAL` and always adds `O_CLOEXEC`, a `write_all(fd, bytes)` that keeps the zero-progress check, a `read_to_end(fd)`, and `read_text_file`, moved out of the json namespace with its UTF-8 validation intact. I could instead promote `OutputFile` to the shared type, but it is write-only and the loaders need a plain owning descriptor, so a general descriptor plus free functions fits every caller. The `Overloaded` visitor helper goes into its own small header for the same reason.

In the exporter, a thin local `create_file` passes only `O_WRONLY | O_CREAT | O_TRUNC` and 0666, relying on `open_file` to supply close-on-exec. Both `export_csv` and `export_chrome_trace` then call `write_all(file->get(), …)`. The chrome-trace export still builds the whole document before touching the file. The `<unistd.h>` and `<cerrno>` includes can go, but `<fcntl.h>` stays for the flags. One behaviour change is intended: an export path containing NUL now fails instead of writing elsewhere. The trace loader can now take `file.error()` and add its context directly. The TUI reader keeps `O_NONBLOCK` and its regular-file check before reading. The terminal loses its local `write_all`. The session loader switches to the unqualified `read_text_file`. I still need to check any other callers of `json::read_text_file` and the headers that declared it.

The shared `FileDescriptor` must be movable, because `Result<FileDescriptor>` returns it by value. Its destructor must skip negative descriptors so a moved-from object does nothing. Because the terminal now picks up the zero-progress check, a terminal write that makes no progress becomes an error rather than a loop that never ends.

Tests should cover these points. Exporting to a path with an embedded NUL fails with `EINVAL` and creates nothing. Exporting over an existing, longer file truncates it. The CSV output is the header followed by one row per divergence. `read_text_file` still rejects invalid UTF-8. `load_trace` on a missing file still reports "Failed to open trace file".